The stop request that ends a polling run lives in one process-wide flag. Each test fixture has to clear it before and after every test, or one test's stop leaks into the next. Callers should be able to stop a run independently, without fixtures resetting shared state.

Right now the fault-matrix fixture, FaultMatrix, and the runner fixture only exist to call runner::clear_stop() in SetUp and TearDown. They do that because poll_meters and its wait between rounds read stop_requested(), a global that request_stop() and signal handlers set. I am changing the poll loop to take a const std::atomic<bool>& stop, passed in through the run_host I/O bundle. The signal-driven flag moves under line::stop_on_signals(), which installs its handlers on first use and has no clear or request call. That means tests no longer reset anything, and these fixtures shrink to empty subclasses. I keep the fixtures rather than deleting them so the existing TEST_P and INSTANTIATE uses stay as they are.

The include of runner/stop_signal.h has to go too, since that header moves. What I want tests to pin down is that each run reads its own flag. The stop test's StopAfterFirstLine buffer now owns its atomic and passes it in. It should still see exactly one JSON line and one completed round. The fault-matrix cases never stop early, so they should pass unchanged.